Embedding Python through PythonQt leaves marks on the host process. Python start-up is allowed to change process-wide signal dispositions and the numeric locale, and these changes are not undone when PythonQt cleans up. Cleanup can also misjudge whether the calling thread holds the interpreter lock once a sub-interpreter has been created. The host should get its own signal and locale settings back after cleanup, and shutdown should be correct with sub-interpreters.

In `PythonQt::cleanup` I choose the state to finalise with using `PyGILState_Check`. If it is true I take `PyThreadState_Get`, otherwise `d->mainThreadState`, and I call `PyEval_RestoreThread` only when the check is false. Once a sub-interpreter exists, `PyGILState_Check` answers true on every thread. A thread that does not hold the lock would then reach `PyThreadState_Get`, which is fatal when no state is attached, or it would skip the restore. `PythonQtGILScope` already works around this with a local unchecked getter, so I move that getter into `PythonQtThreadStates` as `attached()`. I also add `holdsLockWithOwnState()` there, which compares the attached state with `PyGILState_GetThisThreadState`. Cleanup uses that helper to choose the state. It then decides whether to restore by checking whether `attached()` is already the chosen state, not by asking the GIL-state API again. The GIL scope switches to the same helpers.

For the host settings, I save and adjust the signal dispositions and the numeric locale just before `PythonQtStartup::initialize`, and I restore both after finalisation, before `s_self` is deleted. If init fails after this step, cleanup still calls the restore functions, so they have to tolerate being called in that case. They probably need to do nothing when nothing was saved. Tests should check three things: cleanup from a thread that does not hold the lock after a sub-interpreter was created, unchanged host signal handlers after an init and cleanup cycle, and the host locale returned to what it was.